This test fixture polls for its expected end callbacks with its own hand-written loop and a 30-second cutoff. Other tests each carry their own such loops and limits. Waiting in tests should behave the same way everywhere and give up only when something actually hangs.

Right now WaitForEnds starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It keeps doing this while fewer than `count` end results have arrived and under 30000 ms have passed, then checks the size one last time. That means a private timeout and a private event pump, which can differ from the rest of the suite on a slow machine. The shared wait helper is being reworked in this same effort. It now takes options instead of a timeout and gives up only after a common hang guard. It also runs events in a nested loop and flushes deferred deletes.

So I replace the body with test::WaitUntil and the predicate `ends.size() >= count`, and I let the default options decide when to stop. That means including wait_until.h and dropping QElapsedTimer. I should still check that nothing else in the file uses it. The existing tests that expect a given number of ends are the ones that exercise this.